The module's init body today is a chain of per-area registration calls: class adders, a hand-written header block that builds the DMP container type code, then codec, msgpack and typed function groups. Nowhere in one place can you read every name the module exposes, or the order of __all__. Names that are planned but not yet written, such as the container, payload and URL classes, are missing from the init code entirely. I want the module's full public surface declared in one ordered place. That place should fix the order of __all__ and keep a slot for every planned name. The import-time behaviour must not change.

Right now module_exec checks that it was handed a module, then calls module_init. module_init chains add_zvis_object_class, add_command_object_class, register_header_items, register_codec_functions, register_msgpack_functions and register_typed_functions with short-circuit &&. The comment there says that the attribute order is the order of __all__. So the order of the public names is a side effect of how those helper calls are nested. Which names each helper adds is only visible inside the helper. register_header_items builds DMP_CONTAINER_TYPE from kDmpContainerType = 5 by hand, using a Ref and PyLong_FromLong. The names that still have to be ported don't appear in the init code at all.

I want one static table, kModuleItems, with one row per exported name, in __all__ order. Glue provides class_item, function_item and int_item. The function entries now carry their own signature and name through glue::function. add_module_items walks the table and stops at the first row whose add fails. A row with no add function is skipped. That makes not_built_yet rows keep their place in the list without adding anything yet. The DMP constant becomes int_item<"DMP_CONTAINER_TYPE", 5>, with the comment about the wire type code kept next to it. module_add_int does what the hand-written helper did.

I could keep the register_* functions and only add the placeholders to them. But then the order would still be spread across files, and each area would own a registry hook. A flat table of descriptors is easier to audit, and it lets the per-area files drop their registry includes. So the typed, m1, msgpack and user_friendly areas export their function descriptors through headers, which this file includes, instead of exporting register functions. The grouping comments in the table name the old helpers, so the origin of each block stays readable.

Several things have to move along with this. The typed, command, m1, msgpack and user_friendly sources must stop defining register functions and instead expose num_array_function, m1_fast_decrypt_function and the rest. The entries use the new Args<sig> form. I still need to check that registry.hpp has no other users before dropping it. The module's __all__ construction, wherever it lives, probably has to be derived from this table as well. Whether placeholder names appear in __all__ before they are built, I still need to check against the ModuleItem definition. The file now uses `using namespace glue`, so the explicit glue:: prefixes on guarded and set_downcast_error go away. It includes span because add_module_items takes a std::span<const ModuleItem>.

Edge cases to watch. A failure partway through must still return -1 from module_exec, and the whole body stays inside guarded so a C++ exception becomes -1. The PyModule_Check guard stays. The table is a namespace-scope const array. If its rows need non-trivial construction, that happens at library load rather than in exec. I should make sure the item builders are constexpr-friendly, so that "nothing else runs at import" still holds. Duplicate names in the table would silently overwrite each other, and nothing here guards against that.

Tests should pin down a few things. First, the module's attribute set and __all__ order for the built names: ZVISObject, CommandObject, DMP_CONTAINER_TYPE, the codec and msgpack functions, TypedValue, num_array, var_array, typed_map and u256. Second, DMP_CONTAINER_TYPE is still the int 5. Third, placeholder names do not appear as module attributes. Finally, the new docstrings and signatures are exposed through __text_signature__: for example var_array's layout default of "seq", and the CommandObject constructor rejecting a bad argument count.